fiscalctl is meant to open the printer port exactly as the console's PortConnect does, but the opening is written out twice. Both copies list Purge, GetAPIVersion, the three settings and OpenPort, the 115200 default speed and the 256-byte areas handed to the library. Nothing ensures the two stay in step, so fiscalctl could drift from what the console hands the library. I want one definition of the opening sequence, its speed and its area size, shared by both tools. A test should confirm that fiscalctl's opening calls are byte-for-byte the console's.

Today Session::open makes the library calls itself: Purge and GetAPIVersion on the connection area, then setComPort(1), setBaudRate and setProtocolType(1), then OpenPort. It then calls finish with a plain "sent" flag, and finish probably reads getLastError itself. The console's PortConnect does the same steps in its own code and reads getLastError right after OpenPort. The 115200 speed and the 256-byte areas are also stated separately in PortSettings and Session and in the console's header.

I will move the sequence, the default speed and the area size into the shared host calls, and have both tools use them. That is better than adding comments that say "keep in step". If the opening reads getLastError right after OpenPort, as the console does, then finish must not read it again. So finish will take an optional code: the error the caller already has for a call that was sent, or none for status. fiscalctl also records the API version text that GetAPIVersion leaves in the area before OpenPort. The shared opening therefore needs a hook at that point, and it must not clear the area, because OpenPort gets the same bytes as in the console. The console-command path in run should also send through the shared sequence. close keeps its rule: it runs once after each open, even a failed one.

The test will load the recording library in the same process and record the console's PortConnect, which gives seven calls. It will then run fiscalctl with "status" and check that its recording begins with exactly those lines.